Writing an EDID file to the programmer today quietly pads a short file with FFh and cuts a long one to 256 bytes. A long or empty file should be refused before the chip is touched, and odd-looking files should be asked about. The offline check should behave the same way, so that it describes exactly what a write would send.

Right now ReadEdidImage takes a DumpFile, fills a 256-byte array with 0xFF, and reads chunks into it until the array is full or a read returns nothing. Anything past 256 bytes is simply never read, so a long file gets cut without a word. The refusals and questions belong before the image is built, in a shared source-file reader that knows the file's real size. That means this function no longer needs a file handle. It should take the bytes already read as a span, pad with 0xFF, and copy min(size, 256).

The min stays as a guard even though callers refuse oversized files first. The header comment needs updating to drop "a longer one is cut", and the DumpFile include goes away.

RunCheck has to switch to ReadSourceFile with the 256-byte limit, so that check and write refuse the same files. The write path will follow that lead too.

Tests should pin down a few cases. A 128-byte file is padded with 128 FFh after a question. A 300-byte file and an empty file are refused before 'E' 'w'. Files that are all zeros, one repeated byte, or have a bad header are asked about.